The main window, the display scheduler and the UI glue talk to each other through single-slot callbacks on the workbench, the communication cycle, the firmware check and the window. Each slot holds one listener, so whoever assigns last silently replaces the others. Parts work around this by chaining the previous callback by hand or by skipping the assignment when the slot is taken, and every destructor has to clear its slots. Several parts should be able to listen to the same event in a defined order and detach on their own, with no dangling callbacks.

Today the window's constructor writes straight into shared callback slots. It installs wb_.Cycle->hooks.onClosedOrOffLine only if nothing is there yet; that handler clears wb_.RequestsEnabled and then calls the window's own onLinkDown. It overwrites wb_.Cycle->hooks.setBusyPointer, wb_.onDisplayTick and wb_.onExitRequested. The destructor then has to null the same slots by hand. DisplayTick ends by calling onDisplayTick, so the scheduler's work depends on someone having filled that member. The logo pictures use an onReleased member, and LogoReleased and DisplayTick test whether keyOn and ecuDataToRead are set before calling them.

The cause is that a slot can hold only one listener. The "if not already set" guard means that if the scheduler's Attach ran first, the window's link-down handling would never be installed. Attach itself saves the previous callback and wraps it, which fixes the order at attach time and breaks as soon as anyone reassigns. WorkbenchUi sets a second busy-pointer handler on the firmware check and clears about a dozen members in its destructor. Forgetting any one of those clears leaves a lambda that captures a destroyed this.

The codebase already has a better pattern: commTicked_ comes from wb_.CommTicked.Connect. I will use the same approach everywhere. Events with several listeners become signals with held connections, namely ClosedOrOffLine, BusyPointer on both the cycle and the check, DisplayTicked and ExitDue. Questions that need one answer become queries that someone binds. The window's own outgoing events, tabChecked and the logo's released, become Qt signals, because the window is a QObject and the receivers are Qt code. Having Attach chain callbacks more carefully would keep the fragility. One global registry would hide who owns what. With held connections, the destructor stops doing teardown: the members disconnect when they are destroyed. That is probably why commTicked_.Disconnect() can also go, but I want to confirm that the connection type really disconnects in its destructor.

Order matters in two places. On a display tick, the window's own work must run before the scheduler's. Previously that came from DisplayTick calling onDisplayTick at its end. Now it comes from connection order: the window connects in its constructor, and WorkbenchUi calls the scheduler's Attach later, from BindScheduler. I will write that down at both sites, because reordering construction would quietly change behaviour. On link down, the path through the window used to clear RequestsEnabled before the scheduler saw the event. The same connection order keeps that, since the window connects first. That path no longer forwards to onLinkDown, because the scheduler connects to ClosedOrOffLine itself. The busy pointer is now connected by the window to both the cycle and the check, so WorkbenchUi must drop its own check handler, or the cursor would be pushed twice.

Queries need a defined answer when nothing is bound. KeyOn() and EcuDataToRead() replace the old null checks, so I need to confirm that an unbound Query<bool()> returns false, as the old guards effectively did. AboutValues returns an optional so that "no answer" means showing labels only. The other side has to follow: WorkbenchUi binds EcuDataToRead and listens to UpgradeOffered, the header gains Q_OBJECT and the new signals, and PictureBox must emit released. The remaining users of onCheckTab, onLanguageChosen and onServiceMode need a check to see whether they have moved to the Qt signals.

Tests should pin these behaviours. On a display tick, the window's DisplayTick runs before the scheduler's Tick. On link down, RequestsEnabled is already false when the scheduler reacts. Emitting DisplayTicked or ClosedOrOffLine after the window and the UI are destroyed reaches nobody and does not crash. A busy signal from the firmware check sets the override cursor exactly once. Releasing the logo with the key on asks for the fuel switch, and with nothing bound to KeyOn it does not. CheckTab emits tabChecked with the current index.